The screen controllers still expose dead surface. There are QString-password overloads of broadcast, switchNetwork and createTrustline, even though QML now hands over the password field itself. The Bitcoin controller also carries fee-rate properties and accessors. These invite callers to pass passwords around as plain strings and leave unused API to maintain. Remove that leftover surface so only the field-based path remains.

Each controller has a Q_INVOKABLE taking the password field as a QObject*, which reads it through securePassword and forwards a KeyManager::Password to the async worker. Beside each sits a non-invokable twin taking const QString&. That applies to ChainScreenController::broadcast, SendController::broadcast, BitcoinScreenController::switchNetwork and XRPLScreenController::createTrustline. The header comment on broadcast says the field is handed over so no script string outlives the send, and the string overloads work against that intent. BitcoinScreenController also has the fees and selectedRate Q_PROPERTYs, with feesQml, setSelectedRateQml and the plain fees()/selectedRate() accessors. Here I drop those QML-facing properties along with all of those accessors, the plain ones included. I am not touching where fees_ and selectedRate_ are fed into the send.

I delete the declarations and definitions together rather than marking them deprecated, since they are not invokable from QML anyway. The feesChanged signal may still have other emitters or listeners, so I need to check before deciding whether it stays. I also need to grep the C++ callers, probably tests, and any QML binding to fees or selectedRate, and move them to the field-based path or drop them. A test should still drive broadcast and switchNetwork through a password field object and confirm the empty-password guard holds.